The MakeXml test that checks arguments follow the list order sets up a model without indexing. Patch settings are written through the image-address rules, which only such a model has, so the test does not reach that path. It should use an indexing model so ordering is really checked there.

Right now ArgumentsFollowTheListOrder goes straight to Cameras(false, false, true, false) and the support calls. Nothing in its configuration offers indexing. As I read it, the database only holds an image-address rules object when the model offers indexing, and the patch settings are emitted through those rules. So in this setup the patch part of the ordering either is never produced or goes down a different route from the one a real model uses.

Inside this test, before the cameras are set up, I'll give the model the configuration an indexing model has. That means an indexingformat enumeration with "none", imageformat values "bw" and "rgb_24", and the duplex key, all on DB_CONFIGTARGET_COMMON. Then FixDefaultAll rebuilds the defaults from that configuration. I'd rather drive this through configuration, the way a real model does, than inject a rules object by hand. I'm keeping it local to this test so the other MakeXml tests stay as they are. An ASSERT_NE on GetDbIa() against nullptr pins the precondition down. If the rules object ever fails to appear, the test stops at that point instead of quietly checking an ordering that skips the patch settings. Whether these exact keys are enough on every build still needs a look.